When I run the console command against a device, whatever the device sends goes straight to my terminal, escape sequences included. A device can clear the screen, ring the bell or otherwise drive the terminal. On a terminal the device's text should be shown without its control characters taking effect. Output piped or written to a file should stay byte-for-byte as the device sent it.

Today console_out::write takes the device's text under its mutex, writes it to the stream, flushes and records last_text_ms. Nothing is filtered, so ESC, BEL and the other C0 codes reach whatever stdout is. I want to filter only when stdout is a terminal, and pipes and files keep the raw bytes. So I decide once, in the constructor, with isatty on STDOUT_FILENO and keep the result in a const member. On a terminal I replace every byte below 0x20, plus 0x7F, with '?'. I keep tab, CR and LF because they only lay out text. I copy into a reusable string member guarded by the mutex instead of allocating each call. Bytes at 0x80 and above are left alone, since they are probably UTF-8.

The test should run console on a pty against a scripted debug port that sends ESC[2J, BEL and a tab. It should check that "a?[2Jb?c\tend" shows up and that neither ESC nor BEL reaches the terminal, then close the session with Ctrl-D.